The printer device context redoes all of the painter's drawing state on every primitive. Each line, rectangle or ellipse call sets the page transform and the clip rectangle (or turns clipping off), then builds and sets a new pen and brush, even when none of them changed since the last call. On pages with many primitives this is wasteful and probably bloats the print stream. Output should look exactly as it does now, but the painter should only be given clip, pen and brush when they actually change, including across text drawing and page boundaries.

Today the setup routine that runs before each shape checks that a painter and page exist. It sets the page translation from `geo_.off_x`/`off_y`, applies `d.clip` as a clip rectangle or disables clipping, then sets the mapping transform built from the DC's `Mapping` scale and origins multiplied by the page transform. Last it calls `setPen(pen_of(d))` and `setBrush` with either `brush_of(d)` or an empty brush. Nothing remembers what the painter already holds, so identical state is pushed again and again.

My plan is to keep a small record of what the painter was last given: whether a clip has been set, the last clip as an optional `OsRect`, and the last pen and brush handles. The clip is compared field by field, and "no clip" counts as its own value. Only when the clip differs do I set the page transform and then the clip. The order matters because the clip rectangle is given in page coordinates and must be applied under the page-only transform. The mapping transform stays set on every call. It is cheap, and caching it would mean comparing the whole mapping. For pen and brush I key on the selected object handles. Objects are never changed after creation, so a handle identifies its contents. When no brush is wanted I use handle 0, which stands for the empty brush. The pen also needs its resolved colour compared, because `resolve` can give a different RGB for the same pen when the DC's palette state differs. So I add a `pen_colour` helper and store the resolved value as well. Whether handles can be deleted and reused while a stale value sits in the record is something I still need to look at.

The cached state has to be dropped wherever the painter's state changes behind its back. Text drawing calls `setPen` with the text colour, so after that I mark the pen unknown by setting `last_pen_` to -1, which matches no handle. Starting a page resets the clip flag and both handles, since I do not want to rely on the painter keeping state across pages. `finish` resets them too, before the painter is ended and freed, so a later document starts clean. The brush is left alone by text drawing; the opaque background uses `fillRect` with an explicit colour, so the brush the painter holds is unaffected.

I prefer this to caching by comparing `QPen`/`QBrush` values. That would still build both objects on every call, and the handle comparison is both cheaper and clear. It also avoids changing `pen_of` and `brush_of`.

A test should check that output stays the same while less state is issued. It should draw repeated shapes with the same pen and clip, then switch clip on, change it and turn it off between calls. It should draw text and then a line with the same pen, and check that the line still uses the pen colour and not the text colour. It should alternate filled and unfilled shapes, and start a new page to confirm state is set again there.